The main window screenshot tests carry two helpers that no test seems to call any more: one measures the widest inkless gap between inked columns, the other gives the screen band of a laid-out text line. They are dead weight that readers must puzzle over and that can trip unused-function warnings. I want them gone while every test keeps working.

The test file has small measuring helpers around the screenshot checks. `InkColumns` collects inked columns of a region and `InkHeight` measures ink height over a column span. `LayOut` gathers a label's laid-out text, rect, background and colour into a `LabelText`. Next to these sit `WidestGap`, which scans a column list for the largest run without ink, and `LineBand`, which turns a line's baseline and the font's ascent and descent into a `QRect`. As far as I can tell, no current test calls either one. They probably served checks that were since rewritten or dropped. Helpers local to a test file that nothing calls may draw unused-function warnings, and they suggest checks that do not exist.

The plan is to delete both outright rather than keep them "for later". Each is a few lines and easy to write again from the remaining helpers if a test needs it. I leave `InkColumns`, `InkHeight` and `LayOut` as they are, since the tests still use them. Before deleting, I'll search the test sources for `WidestGap` and `LineBand` so I don't remove something another test uses. After deleting, the test target has to build and all its tests, including `AStatusLongerThanItsPlaceEndsInAnEllipsisInsideTheToolbar`, must pass unchanged. No new test is needed, because nothing tested changes.